The manual timer service used in tests keeps repeating timers and one-shot delayed actions in two separate collections. Each has its own bookkeeping, and there is a tie-breaking counter so that the two kinds can be interleaved. This duplicates the firing logic and makes it easy for the two kinds to drift apart, for example in how they are ordered or how they behave when an action stops or drops its own timer. I want one schedule for both kinds. Equal due times should still fire in the order they were scheduled, and the running and pending counts should stay the same.

Today `ManualTimerService` stores repeating timers as shared `Timer` objects in `timers_`, and `runAfter` entries as `Delayed` values in `delayed_`. Each step of `advance` goes through `fireNextDueBy`. That function prunes stopped timers and finds the earliest entry in each list. It compares the two as `Due` pairs of time and a `nextOrder_` sequence number, then fires whichever is first, as long as it falls within `end + kRounding`. A delayed entry is erased before its action runs. A repeating timer is held through a local `shared_ptr` and its `fired` count goes up. The two paths do the same job in two shapes, and only the sequence number keeps ties between them correct.

A one-shot action is really a timer that fires once. I can give `Timer` a flag saying whether it repeats. After a timer fires, I set `running` to that flag, so a one-shot timer ends itself and the erase at the top of the next loop pass removes it. With a single vector, scheduling order equals vector order. `timers_` only ever grows by `push_back`, and `std::erase_if` keeps the order of what remains. `std::ranges::min_element` returns the first of equal minimums, so ties go to the earliest scheduled timer without any sequence number. That lets me drop `Due`, `nextOrder_`, `Delayed`, `fireNextDueBy` and `prune`. The loop can live inside `advance`, with a comment explaining why the first of equal times wins. I also thought about keeping `Due` and the order counter over the merged list. That would keep a second source of truth that the vector already provides.

`fired` becomes a `double`, so `due()` can multiply the interval without a cast and can return plain `Seconds`. A private helper builds a timer starting at `now_`, appends it, and returns the shared pointer. `scheduleRepeating` wraps that pointer in a `ManualRepeatingTimer`, and `runAfter` discards it.

Edge cases matter here. An action can drop the last handle to its own timer, so I keep holding `firing` while the action runs, and I run a copy of the action. An action can also schedule new timers. That can reallocate `timers_`, so I must not use the `next` iterator after calling the action, and the new `Timer` objects themselves stay valid because they live behind `shared_ptr`. A timer scheduled during `advance` with a due time before `end` should still fire in that same `advance`. The loop re-scans each pass, so it will. A delay of zero comes due at `now_` and fires on the next `advance`. An action that invalidates its own repeating timer sets `running` to false, probably through `ManualRepeatingTimer`, and the next pass erases it.

The queries need updating in the header. `runningIntervals` must report only repeating timers. `runningTimerCount` can then be the size of that list. `pendingDelayedCount` has to count running non-repeating timers, where before it was just the size of `delayed_`. The `now()` accessor goes away along with the `<cstdint>` and `<optional>` includes. Any callers of `now()` in the tests still need a look.

Tests should pin down a few things. Equal due times between a delayed action and a repeating timer must fire in scheduling order, in both directions. A delayed action must fire exactly once and then leave `pendingDelayedCount`. `runningIntervals` and `runningTimerCount` must ignore delayed actions. A repeating timer that drops or invalidates itself from inside its action must stop cleanly. An action that schedules a delayed action due within the same `advance` should see it run before `advance` returns.